The table tests for the holdings and cash pages each set up the same fixture by hand. Each one starts a scripted server, scripts a seeded session, opens a workspace harness with a token, loads it, then builds a HoldingsPage or BalancePage and sizes, shows and waits for the window. In the locale number-field test this sits inside every data row, next to awkward unique_ptr/static_cast juggling to pick the page. Everything should come from one shared fixture that loads the seeded workspace and shows a page. The test bodies would then read as what they check, and later changes to the setup would happen in one place.

Today the number-field test builds everything inline. It creates a ScriptedServer, calls scriptSeededSession, opens a WorkspaceHarness against the server's baseURL with "token-1", and verifies startAndLoad. It then makes a std::unique_ptr<QWidget>, assigns either a BalancePage or a HoldingsPage into it, and static_casts back to reach table()->view(). After that it sets the locale, resizes to 1280×780, shows the page and waits for exposure. The sibling find, keys and fit tests carry near-identical server and harness scaffolding of their own. The keys test even seeds its own holdings list, while the comment I plan for it describes a fixed AAPL/NVDA seed with cash first.

I'm moving to a shared fixture header under tests/holdings that I'll name TablePages. It owns the server and harness, exposes load() and workspace(), and carries holdings and balances members for tests that keep pages across slots. It also needs a showPage helper for the resize, show and expose wait. In this test I can then construct both a HoldingsPage and a BalancePage on the stack and pick a QWidget reference by the cash flag. That avoids the heap dance and the casts on ownership. Building both pages costs little, and each is independent on the same workspace. The column choice becomes a small lambda taking the cash column and the holding column, which removes the duplicated ternaries.

The edge cases to watch are ordering and seed data. LC_ALL is still set after the workspace loads and before the pages are built, and the page locale is still set before showing, so locale parsing behaves as before. The seed in TablePages has to give row 0 a known averagePrice and originalCash, because `before` is read from it. If the fixture's seed differs from scriptSeededSession, the expected stored values in the data table may need checking. The find test needs its own holdings, so the fixture probably needs a way to pass custom rows.

The other test files change alongside this one. Their includes switch from the SeededWorkspace header to TablePages, the find and keys tests also drop the page headers, and their init/cleanup pairs shrink to constructing and resetting the fixture. The tests themselves should keep pinning down the same things. Locale-valid input is stored, and invalid text stays marked with Return saving nothing. Any console warning still fails the test.